Clicking "Stop Recording" freezes the window while the recorder renders the sound and finishes the file. The stop should return at once and leave the file to be finished in the background. The benchmark should then measure both how long the window is blocked and how long finishing takes.

Today BM_Stop times a single recorder.Stop() call. It then sets finishedMs to blockedMs, because the call that blocks the window is the same call that finishes the file. Once the recorder gets a way to stop without waiting, with the sound rendered alongside the frames and the file finished on the worker, that benchmark no longer measures what the window pays. So I time RequestStop as the blocking part and pass it a callback that sets a std::promise. I wait on the future and record finishedMs from the same t0. That separates the two figures, which is the point of the change.

I still call recorder.Stop() afterwards to collect the RecordingSummary for the report. It should return quickly once the worker is done, but that needs a check. The callback fires on the worker thread, and a promise is a clean way to hand that across. The file needs <future>. The stop_blocks_ms counter should now show a small number, and the finished figure should stay the larger one.